The grammar bindings for Python hold the interpreter lock for the whole time they check or correct Turkish text. This blocks other Python threads during long runs. GrammarChecker objects also cannot be pickled, so they cannot be sent to worker processes. The grammar functions and methods should let other threads run, and GrammarChecker should pickle and unpickle cleanly.

Right now register_grammar registers check_grammar_json, correct_grammar, the make_checker constructor and the check_json and correct methods with no GIL policy, so they probably run with the lock held. The analytics bindings are getting Gil::Released in the same pass, the semantic chunking ones already use it, and I want the grammar ones to match. The wrapped calls take string_views and return plain C++ values, so releasing the lock around them looks fine. I should still confirm that TurkishGrammarChecker keeps no Python objects and that concurrent const use is sound. Releasing it for the constructor is a small gain, but it keeps things consistent.

For pickling, the chunkers serialize their settings as a tuple. A TurkishGrammarChecker has no settings, so its state is an empty std::tuple<> and restoring it just builds a new TurkishGrammarChecker(). Because this restore cannot fail, there is no Result path here, unlike the threshold validation in the chunkers. A test should round-trip a GrammarChecker through pickle and check that correct() gives the same output. It should also call the functions from several threads at once.